The replay recorder should be able to draw the game offscreen and read frames back exactly as the window would show them, without needing the visible window's contents. Today, drawing always goes to the shared window. Offscreen targets must also work on both supported SFML versions.

This compatibility header already wraps version differences. For example, resize on an sf::Texture calls texture.resize with a vector on the newer SFML and texture.create on the older one. The recorder and benchmark now draw into an arbitrary sf::RenderTarget, and GameState, Item and DText all gain overloads that take a target. A sf::RenderTexture is the natural offscreen target, but sizing one differs between versions in the same way as for a texture. So I add a second resize overload for sf::RenderTexture in each version branch, mirroring the texture one. I also include RenderTexture.hpp, so that callers do not have to branch on the version themselves.

Both overloads return the library's bool, and callers probably need to check it, because creating a render texture can fail without a usable context. A test should make sure that a render texture resized through this helper reports the requested size on both SFML versions.